A compression job can end up writing somewhere other than where it started. If the user picks a new save folder, or switches back to the source's folder, while a run is under way, pass 2 may write to the new place. The row and the status bar may then name a different file. Also, two queued jobs whose outputs are the same file reached through two names, such as a folder and a symlink to it, can both run pass 2 on that one file. Each job should write where the run started it, and no two jobs should ever write one file.

Today `outputFileOfPass2` looks at the global `OutputLocation` when pass 2 starts. If it differs from `SourceDirectoryLocation`, the job takes `sheetValue(14)`. Otherwise it takes `CompressedPath`, which `runJob` set from `sheetValue(4)`. Because `OutputLocation` is global, the dialog can change it between the job's start and its pass 2. The file pass 2 writes then no longer matches the one `outputProblem` checked at the start, or the one the row and panel 7 describe. Panel 7 also reads `OutputLocation`, not the job's own folder. The fix is to fix the output once, in `runJob`. If `sheetValue(14)` does not start with `SourceDirectoryLocation + "/"`, the job uses that chosen path. Otherwise it uses the row's name next to the source. `outputFileOfPass2` then just returns `CompressedPath`, and panel 7 names the last folder of that path.

The second problem is identity. `fileKey` uses `QDir::cleanPath` of the absolute path. That treats two names for one file as different keys, so `outputsBeingWritten` lets a second job through. I plan to key it with `OutputFileKey`, which should name the file itself. Path cleanup is not enough. The queue's output numbering should probably use the same key, so rows never share a file under two folder names. How `OutputFileKey` handles a file that does not exist yet still needs a look, since the output usually does not exist before pass 2.

`queuedSourceAt` calls `std::filesystem::equivalent` for every row. That function's behaviour when one side is missing depends on the error code. A file that does not exist yet cannot be a queued source, so I stat the output once and return 0 if that stat fails. Then I compare `st_dev` and `st_ino` with each source that stats successfully. This also avoids statting the output again for every row. `stat` follows symlinks, which is exactly what a "same file under any name" check needs.

The tests should cover three things. First, two rows whose outputs are the same file through a symlinked folder: only one pass 2 runs, the first row completes, and the second fails with "Another job is writing the same output file". Second, the location changed during pass 1 in both directions, once by choosing a folder in the dialog and once by going back to the source folder: the file lands where the run started it. Third, the row's size comes from that new file, not from an earlier run's file at the same location.